The installer's main-window previews do not match what the window really shows. Each preview page keeps its own copy of the background and title page, and that copy has already drifted from the window. The previews also never hide the minimise, close and back buttons, which the window hides while installing. Separately, the progress page's animation starts its timer as soon as the window loads, even though the welcome page is showing, so it ticks for nothing. The previews should look exactly like the window, and hidden animations should cost nothing until drawn. No control should stick out of its parent and be drawn cut off.

CMainWnd::OnTabSelect decides each page's looks in a switch. It takes the background from kPageBackgrounds and falls back to the welcome background for an unknown page. Welcome and custom select title page 1, the finished page selects 2, the progress page leaves the title as it was, and the default case selects 0. It hides titleGrpCtn_ on the progress page, shows installLogo_ only there, and shows backBtn_ only on the custom page. AllPreviewPages keeps a separate table of title pages and backgrounds, and it has already drifted: it gives the welcome page title page 0 where the window selects 1. It also sets no visibility at all. I want one description of each page's looks, used by both the window and the preview. PreviewPage gains a visibility list that PreparePreview applies. The progress page has no title page of its own, so the preview uses the welcome page's, because the window selects the welcome page before the progress page.

The animation problem starts with progressAnLb, which is marked autoStart in the skin. Its timer is therefore armed at load while its tab is hidden, and the current test even asserts IsSequenceRunning right after loading. I could rely only on OnTabSelect calling StartSequence, but autoStart belongs to the control, and every sequence control, including those in previews, should behave the same way. So SequencePlayer::StartTimer checks IsVisibleOnScreen, and if the control is hidden it records that it is suspended and returns. CSequenceLabelUI::Paint resumes a suspended player, because being drawn is the real signal that the control is visible. Step also kills the timer and suspends when the control has become hidden since the last frame. StopTimer clears the suspended flag, so an animation that was deliberately stopped does not come back on the next paint. CSequenceButtonUI probably needs the same paint hook, which I still need to check.

For the tests, the sequence test must show that nothing happens while the welcome page is shown: after time passes the background image stays empty and no timers are active. Once the window selects page 2 and renders, the animation steps as before. The load test changes to expect the animation not running before the page is shown and running after it is selected and rendered. MainWndTest also checks that no timer is active at startup.

I also add two guards. One walks every visible dialog control with a positive width and checks that its rectangle lies inside its parent's. Any control that fails it needs its layout fixed. The other prepares each MainWnd preview page, skipping the tip pages, and compares the visibility of closebtn, minbtn and backBtn with that page's looks.